The encoding options show a DVD setting that does not follow what is actually running. Today the caller of a preview has to pass in whether the list is DVD, so the CLI and the window can disagree with the session. When a list runs, the options should show the DVD setting of the task being encoded. A preview should run as non-DVD, and ending it should bring back the list's own DVD setting.

At present preview(sampleRecord, dvd) takes the DVD flag from its caller, stores it in dvdAside_, and leaves selection_.dvd as it was. endPreview() hands that stored flag back to the caller, but it does not restore it into the selection. The taskLaunched handler only calls followQueue() and emits taskStarted, so while a list runs selection_ never picks up each job's dvd. The session already holds selection_, so it should own this state instead of asking callers. The CLI passes a literal false today, which shows how loose that contract is. I will drop the parameter. preview() will set selection_.dvd aside in dvdAside_ and clear selection_.dvd for the sample. endPreview() will write dvdAside_ back into selection_.dvd and return it. In the taskLaunched lambda, when queue_->runsList(), I will copy job.dvd into selection_.

The CLI call site changes to preview(records.front()). The window's caller needs a look too. It probably keeps its own dvd flag or reads the return value of endPreview(). One edge case is endPreview() when no preview is running: it returns false early and leaves the selection alone. Tests should pin down three things. After a preview ends, selection_.dvd is what it was before. While the sample runs, it reads false. During a list run, it tracks the dvd of each launched job.